The harness reports results only in pretty or terse text, and a case that hangs blocks the run forever. Machine-readable output is needed for CI: JSON events, or JUnit XML on stdout or written to a file with `--junit PATH`. Cases also need a per-case time limit, `--timeout SECONDS`, so that a stuck process is stopped and its case fails instead of stalling the whole run.

Right now the options header has only two report formats, pretty and terse, in `Format`. `Options` has no field for a time limit or for a side-output path, so the parser and the runner have nowhere to record these requests. I'm extending `Format` with json and junit so that `--format` chooses them the same way it chooses the existing two. I'm also adding `std::optional<std::chrono::seconds> timeout` and `std::optional<std::string> junit_path`. An empty optional is the natural way to say "no limit" and "no extra file", which avoids sentinel values like zero or an empty string. Using `std::chrono::seconds` rather than a raw integer keeps the units in the type, and that is the reason for the `<chrono>` include.

The parser has to accept json and junit and update its error text. It also has to reject a timeout that is non-numeric, zero or negative, and an empty `--junit` path. The usage text needs to describe all of this. The runner then has to kill a timed-out process along with everything it started. Tests should check that each new format value is accepted, that bad timeout input and an empty junit path are rejected, and that an absent flag leaves the optional empty.